CLI commands that store or handle cases need to turn lunar dates, including leap-month dates, into solar dates. Today the CLI has no ready-made conversion to hand to code that expects one. Without it, lunar input cannot be accepted or checked the way the rest of the program does it.

This file holds shared CLI helpers such as OpenCaseStore and CaseId, but nothing that supplies a LunarToSolarFn. I want a helper that builds that callable from the program's own calendar, MYiDateEx from calendar/lunar_calendar.h, so every command converts dates the same way. The callable passes the lunar date, the leap flag and the output date straight through to MYiDateEx::LunarToSolar and returns its result, so any failure reaches the caller unchanged.

The calendar object has to outlive the helper's stack frame, and the returned callable will probably be copied around. Capturing a local by reference would leave it dangling. Capturing it by value would copy the calendar along with every copy of the callable, and if LunarToSolar is not const the lambda would have to be mutable. So I create one MYiDateEx with std::make_shared and capture the shared_ptr. All copies then share one calendar that lives as long as any copy. The helper needs a declaration in the header, and the commands that take lunar input still need to be changed to use it. A test should convert a known lunar date with leap false and with leap true and check the solar results. It should also check that a copy of the callable still works after the original is destroyed.